The status command reports only alarms. It should also list the program starts the system scheduler has queued, each with its start time or its time-change trigger, in both text and JSON output. When the scheduler reports a problem, that problem should go to the error stream.

Right now this header defines SystemTime, the platform's broken-down time record, next to the calendar helpers and LocalTime. The status output now has to read notification triggers, and a trigger's start field is a SystemTime. So the platform notification interface needs the type. Keeping it in this time-arithmetic header would make the platform API depend on a higher-level utility header, which is the wrong direction. I'm moving the struct into platform/api/SystemTime.h and including that header here. Existing users of LocalTime and the conversion helpers then keep compiling unchanged.

The struct has to move as it is, with the same field order, the uint16 widths, the 0 to 6 dayOfWeek meaning and the defaulted operator==. Platform code probably copies it field for field. I still need to check that nothing else redefines SystemTime and that every file that includes this header gets the type through the new include. A test should pin the equality comparison and check that converting to and from LocalTime round-trips unchanged.